When the host process exits with our dialog still open and its sources never closed, the source's destructor currently keeps the whole dialog controller alive on purpose. That leaks the controller itself, and also everything the controller tracks outside Qt: the dialog stays registered for notifications and the UI thread claim is never released. The intended behaviour at process exit is narrower. Only the Qt objects (the dialog, its window, the Qt application) should be left to die with the process, because Qt's static data may already be gone. Everything else should be cleaned up normally, and the controller should be freed.

Today the entry point's exit handler calls CTWAINDS_Quorvik::SetProcessExiting. The source's destructor then skips DestroyTWAINGUI and DestroyUI and pushes m_pGUI into a vector that is kept only so a leak checker can still see it. That is too coarse. The danger is only in calling into Qt, yet the whole controller is skipped. Its own state stays behind with it: the DialogNotifications receiver for the dialog and the UiThread claim. It also puts knowledge of Qt's teardown hazards into the source class rather than in the Qt controller.

I'll give the entry file a query, IsProcessExiting, that reads the existing g_Ending state, and remove the flag and the kept vector from the source. The source's destructor then always calls DestroyTWAINGUI and DestroyUI. QT_UI decides what to do. In DestroyTWAINGUI, when the process is exiting, it logs a warning. Then, for the current Shown and for every retired one, it removes the dialog's receiver and releases the thread claim if it held one, and deletes nothing. Both are plain atomics, so they need no Qt. The retired list is cleared. ~QT_UI also checks for exit, goes through DestroyTWAINGUI and returns before deleteShown can run on retired entries.

Some cases still need a look. DestroyTWAINGUI runs twice at exit, once from the source and again from ~QT_UI, so takeShown on an already empty state has to be harmless. The base CTWAIN_UI::DestroyTWAINGUI, which runs first, must not reach into Qt on that path. A test should simulate process exit with the dialog shown, with and without retired entries. It should check that no Qt object is deleted, the receiver is gone, the thread claim is released and the controller is freed. It should also check that a normal close still deletes everything as before.